The diff-applying step of the node list processor reports its outcome as a bare integer: 3 means nothing to do, 0 all applied, 1 all failed, 2 mixed. Callers and tests have to remember these codes, and one misread number goes unnoticed. The outcome should be a named set of cases the compiler checks, with the same meaning and the same combining rules as today.

Right now ApplyDiffs, ApplyNextDiff and ApplyDiffsOf all return int. The meanings live in a header comment and in an anonymous-namespace constexpr list in the implementation file. CombineDiffResults folds per-list results together: NothingToDo leaves the total unchanged, a NothingToDo total or an equal pair takes the next value, and anything else is Mixed. The tests compare against literal 0, 1, 2 and 3, which says nothing to a reader. I'll add a scoped enum, TDiffOutcome, with NothingToDo, AllApplied, AllFailed and Mixed, and put it in the header so callers and tests can name the cases. I'll drop the int constants and switch all three member functions and CombineDiffResults over to it. A scoped enum is better than an unscoped one or exported constants because it won't convert silently to int, so leftover integer comparisons will fail to compile.

The combining logic itself stays as it is, so each return in ApplyNextDiff only gets its qualified name. Any other caller of ApplyDiffs that reads the int, such as code building an exit status, probably needs a look and maybe an explicit mapping. The tests should use the enum names. The combine test becomes a table of total, next and combined cases that covers every rule, including NothingToDo as next and Mixed as next. Failure messages print the values via a cast to int.